Today, whenever a topic is shown, the notes pane's ink is always handed back for saving, even if the user never touched it. Without an ink control that ink is an empty string. An unchanged or absent ink control could therefore overwrite or blank a note's stored ink. Ink should only be reported for saving when the user actually edited it since it was loaded.

Right now `ITopicNotesPane::GetTabletData` returns the ink control's TabletData text, or an empty string when there is no control. `TaskInfoDispatcher::GetNotesTabletData` succeeds whenever a topic is shown and fills `data` with that value. Callers can't tell three cases apart: edited ink, unchanged ink, and "no ink control, nothing kept". The dispatcher's own comment only promises false when no topic is shown, so an untouched pane still looks like fresh ink to save. I'll replace the getter with `GetEditedTabletData(std::u16string*)`, which returns a bool. `CTopicNotes` returns false when there is no ink control, when `IsInkEdited()` on the ink control is false, or when `data` is null, and it leaves `data` untouched in those cases. I'm doing this instead of comparing the text against what `SetInkData` stored, because the control already tracks whether it was edited.

The dispatcher then becomes a single expression: it requires a shown topic and a notes pane, then delegates. Its header comment needs updating to match. The fake notes pane in the dispatcher tests gets an `inkEdited` flag so tests can drive both paths. The `CTopicNotes` test without tablet mode should pin down two things after `SetInkData`: the call returns false, and a pre-filled string keeps its value.